In the ticket editor, the Print menu lists Ticket, Facture Standard and Bon de Livraison, but all three are greyed out. A vendor who opens a recorded ticket cannot reprint its receipt for a customer. The ticket receipt should be printable from the editor, also with F10, on the receipt model the till is set to use. It should show the lines and payment as recorded, and the total should reflect the discount recorded on the ticket, not the notes. The invoice and the delivery note can stay disabled until their layouts exist.

Today the editor's build() creates the "&Imprimer" submenu and fills it from a loop over three name/caption pairs, mnPrintTicket, mnPrintFacture and mnPrintBL. Each action is added disabled, and a comment says the printouts come with their layouts. setMode() toggles the other menu entries from a table of names and booleans, but none of the print entries are in it, so they stay dead whatever the mode. The reason is simply that nothing connects the editor to the receipt rendering that already exists for checkout.

The receipt pipeline is already built for the checkout screen: ReceiptValues, ReceiptContext, ReceiptModelOf, RenderReceipt, and TfrmPreview::Preview to show it. What the editor lacks is a way to build ReceiptValues from a ticket that is already recorded, and the shop identity the context needs. I will add TicketReceiptValues beside TicketBook. It reads the recorded ticket and converts it with ReceiptValuesOf, then stamps the logged-in vendor and this till's code. It returns nothing when the ticket no longer exists. I take the discount from MT_REM as recorded, so the amount to pay is what the customer actually paid. I don't recompute the discount from the notes. The shop identity lives on the checkout screen, so WireDocuments will set a shopIdentity callback on DocumentServices. That struct and its header need the new member too, which I still have to check.

In the editor I pull mnPrintTicket out of the disabled loop and add it through the same add() helper as the other entries, bound to printReceipt() and to F10. The other two stay disabled, with the comment narrowed to them. I add mnPrintTicket to the setMode table. It is enabled when a ticket is shown and s_.shopIdentity is set, so the entry is not offered when the editor is built without the checkout wiring. printReceipt() guards the same conditions itself: browse mode, a valid id_, and a shopIdentity. The shortcut can fire even when the action's state lags, so the method cannot rely on the menu state alone. I also call ApplyRegionalFormats() when the menu is about to show and again before rendering, so amounts and dates on the printout follow the regional settings.

In printReceipt, I read the values on the DM connection and commit right after, so no transaction stays open while the preview is up. If the ticket has vanished, probably deleted from another till, I show kTicketNotFound as information and stop. Otherwise I fill the context from the app version, the shop identity, the user id, the printPv and lineReturn settings, and the clock. I pick the model from typeTicket. Preview takes a render lambda, so I capture the values and context by copy, and the connection by reference because it outlives the dialog.

I considered reusing the checkout screen's own print path by passing a callback through the services. But that path works from the live sale being rung up, and it would carry that screen's state into the editor. A free function on the recorded ticket keeps the reprint independent and testable without any widgets.

The test should take ticket 5 with MT_REM set to 0 and then to 50. It should also set a different till and vendor on the row. It then checks that the values carry this till "C01" and the logged-in vendor 3, and that the discount equals MT_REM. After rendering Model1, lTotal on the last page must contain 500.00 and 450.00 respectively. A missing id such as 99 must yield nothing.